The process probe keeps its own private helpers for closing file descriptors, checking UTF-8 and turning raw system bytes into text with U+FFFD replacements. Other probes need the same handling, and separate copies of fiddly UTF-8 rules tend to drift apart. I want a single shared version of these helpers that every probe uses, with the process probe switched over to it. What the probe reports must not change: the same files are refused, the same replacement characters appear, and command names and arguments parse exactly as they do now.

Right now the process code defines everything inside its anonymous namespace. FdCloser is a bare struct that closes its fd in the destructor. utf8_step works out, for a given byte position, either the length of a well-formed RFC 3629 sequence or the length of the maximal ill-formed prefix that a lossy decoder turns into one U+FFFD. It rejects overlongs through the C2 lower bound and the narrowed second-byte ranges after E0 and F0, surrogates through the ED upper bound, and values past U+10FFFF through F4 and the F4 bound. valid_utf8 and decode_lossy are both built on top of it. read_text_file, read_link, the stat reader and the cmdline reader all use these helpers.

None of this is specific to /proc, so it should live in the shared util header, and other probes can include it from there. I'll use the shared descriptor wrapper and the shared validity and lossy-decoding functions, which are probably called UniqueFd, is_valid_utf8 and lossy_utf8. At the call sites `file.fd < 0` becomes a boolean test on the wrapper and the read goes through `get()`. I need to check that the shared wrapper closes on destruction, does nothing for a negative fd, and cannot be copied, because a copy would close the descriptor twice. I also need to check that the shared lossy decoder uses exactly the same maximal-subpart rule, so that the number of U+FFFD characters in output does not change.

One use of utf8_step remains. In read_proc the code skips the character right after the last ")" in stat before it splits the fields. I could export utf8_step from util just for this, but that makes the shared interface bigger and exposes an internal detail. By this point `stat` is already the output of the lossy decoder, so it is guaranteed to be valid UTF-8. The lead byte alone therefore gives the character length: 4 from F0, 3 from E0, 2 from C0, and 1 otherwise. A small local helper called char_len_at is enough, and its comment will state that it assumes valid input.

On edge cases: position close + 1 can never be a continuation byte, because ")" is ASCII and the sequence before it is complete. The existing `close + 1 < stat.size()` guard still protects the index. If the byte after ")" was ill-formed in the raw file, it is now the three-byte U+FFFD starting with EF, and char_len_at returns 3. That is the same skip the old call made on the decoded string. Normally the byte is a space, which gives 1. The comm extraction, the field indexing and read_text_file's trimming stay the same.

Other work: util has to provide these functions and be part of the build for this target, and any include that only the old local code needed can go. Once the move is done, nothing in this file should still refer to decode_lossy, valid_utf8 or utf8_step.

Tests for the shared helpers should cover ASCII, two-, three- and four-byte characters, overlong encodings, surrogates, values past U+10FFFF, sequences cut off at the end of input, and a stray continuation byte, and each case should produce the expected count of U+FFFD. For the process side, I want a fake proc root where comm holds invalid bytes and a multibyte character and contains its own ")", a cmdline with invalid bytes, and a link target with non-UTF-8 bytes. The parsed state, thread count and arguments should match what the current code produces.